The solid-archive test that selects only later entries builds its compressed data through a packing callback on the archive spec, which the writer calls while writing. The test should instead hand the writer each entry's already compressed bytes and filter flag, so the solid stream it checks is fixed by the test and does not depend on when or how the writer calls a hook.

Today SolidArchiveWithOnlyLaterEntriesSelected shares one LzEncoder through a shared_ptr captured by spec.packer. The writer calls the lambda with a PackRequest, and the lambda takes the window code from r.dictCode and the solid flag from r.solid. So the bytes that end up in the archive depend on the order in which the writer calls the hook and on what it passes. I want to encode each entry inside the loop that builds the items. I use a plain LzEncoder on the stack and store the result and the filter bit on the EntrySpec before pushing the item. Because the loop runs in entry order and reuses the same encoder, entries 1 and 2 keep solid context from the earlier ones, just as s.solid says.

The window code is now fixed at 0 rather than read from the request. That is probably what the writer passed before, but I should confirm that 0 matches what the reader expects for these entries. Other tests that set spec.packer probably need the same rewrite, which still needs a look. The test must still show that extracting only the later solid entries gives back the original text plus its index suffix.